The cleanup's safety check refuses the home folder itself, but a target that is a parent of home (for example, one that contains an owner marker entry or has an app-named component) can still be accepted. Deleting it would wipe the user's home too. Any folder that contains home must be refused.

Today `TargetPolicy::accept` rejects a non-absolute path or the root, and then rejects the home folder only on exact text equality with `*home_`. After that, a target passes if it has an app-named component or a marker entry. So an ancestor of home that happens to hold one of the owner's markers, or sits under an app-named folder, gets through, and deleting it takes home with it. Prefix matching on text is not enough, because "/home/al" would appear to hold "/home/alice".

I'll add a free `holds(folder, path)` next to `has_app_dir_component`. It trims trailing slashes from the folder but keeps a lone "/", and matches only at a component boundary. Then `accept` checks `holds(path, *home_)`. An empty folder holds nothing. Targets inside home still pass, because the check runs in that direction only. I'll update the header comment to say so.

Tests should cover:
- home itself and its parent, which are rejected;
- a sibling that shares a text prefix, which is not held;
- a trailing slash on the folder;
- a descendant of home, which is accepted.